The command-line help for the main application hardcodes its Chinese option descriptions (for --port, --open and --screenshot) right in main. The rest of the user-facing wording is being pulled together into shared text headers. These help strings should come from that same place, so all program wording can be reviewed and changed in one spot.

Right now main builds its QCommandLineParser with three QCommandLineOption objects, port, open and screenshot. Each has a QStringLiteral description written inline. These are the only user-visible descriptions in this part of main. Other parts of the project are moving literals like button captions, band suffixes, printer messages and CLI output into headers under texts/. While that happens, these option descriptions stay scattered. I'll include texts/ui_texts.h and refer to named constants under an AppText namespace for the three descriptions. The option names ("port", "open", "screenshot") and value names ("DEVICE", "FILE", "PNG") stay as literals, because they form the command-line interface, not translatable text.

ui_texts.h probably needs an AppText namespace holding PortOption, OpenOption and ScreenshotOption with the same wording as before. I still need to check that it exists. The help output should be unchanged, so a test that runs --help and compares the three descriptions against the old text would catch any drift in wording.